The separate macro window should always use the main window's script language. Today, creating or destroying any other Form1 rebinds or clears that link. The macro window can then lose its language, or use the wrong one. It should follow the main window, and have none when no main window exists.

Right now the Form1 constructor installs frmTextView::scriptLanguage() as a lambda that captures this and returns lang_. The destructor resets the hook to nullptr. So the hook belongs to whichever Form1 was built last. If a second Form1 is created and destroyed, it overwrites the main window's binding and then wipes it. The macro window is left with no language provider at all, even though the main window is still alive. Tying the hook to a particular instance's lifetime is the root cause.

I'd rather make the hook stateless: it asks form1Exists() and, if true, returns form1().lang(), otherwise nullptr. Nothing is captured, so there is no pointer that can go stale and nothing to undo. The destructor can become default. I still need to check two things. First, that a public lang() accessor exists. Second, that every caller of scriptLanguage() copes with a hook that is set but returns nullptr, not just a hook that is empty. A test should build and destroy an extra Form1 and confirm the macro window still gets the main window's language. It should also confirm that the hook yields nullptr, rather than crashing, once no main window exists.